The disc-outline test claims to check that the corners of the square around the bubble's disc fall outside the outline. The points it probes do not match the page's 260 px square. It should probe that square's actual corners, so that the test guards the real layout.

The corner loop in IsTheBubblesDiscAndLeavesTheCornersOut checks two kinds of points against inside(rows, x, y). The window's four corners are (0,0) through (353,353). Two more points, (87,87) and (266,266), are meant to be the square's corners around the disc. The horizontal probes put the disc's edge between 49 and 50 and between 303 and 304 on row 177, so the disc is probably centred near 177. A 260 px square centred there runs from about 47 to 306, not 87 to 266. The old points are therefore not the corners of the square the page draws. (87,87) in particular sits close to the disc's rim, so it says little about the corners being left out.

I replace them with (47,47) and (306,306), which are the corners of the page's 260 px square. I also add (80,80), a point on the diagonal that is still outside the rim. The test then also covers the region between the square's corner and the disc, not only the extreme corners. The comment should name the 260 px square explicitly. The edge probes on row 177 and the interior check stay as they are.